The comment above the X11 error trap in MainWindowGtk::open speaks only of the main window being destroyed by another client. Info boxes can be destroyed the same way. It also claims nothing else here causes X errors. It should describe accurately why the trap exists.

When the display is X11, open() pushes an error trap with gdk_x11_display_error_trap_push. The comment explains why: another client can destroy the window, every paint request fails until GDK learns of it, and GDK's own handler would end the program before the loop restores the ports. The comment names only the window, though. An info box can vanish under us the same way, and its failed paints are probably caught by the same trap. The comment also says X errors, "which nothing here causes otherwise", are dropped. That is a promise about all the code that runs inside the trap, and I would rather not keep it in a comment.

The behaviour stays as it is, so I only rewrite the comment. It should name info boxes alongside the window and simply say that X errors inside the trap are dropped instead of ending the program. I still need to check that info boxes really are painted while this trap is pushed. No test applies, since nothing changes at run time.